When the listing runs over a browser cache, every entry is dropped. Its local files do not exist until someone asks for them, and the entry-building code skips any entry whose file is not on disk. The wanted result is that such caches list their entries and that HTML titles still show. Decoding every body just to build the list should be avoided, because it is costly.

MakeCacheEntry currently rejects an entry when lpszSourceUrlName is null or when IsExistingFile(lpszLocalFileName) fails. With a cache whose Kind() reports filesOnDemand, the file is made only by RetrieveUrlCacheEntryFileA, so that check throws away every record. I will read filesOnDemand once. A null lpszSourceUrlName or lpszLocalFileName still rejects the entry in all cases. The existence check runs only for ordinary caches, since for the others a missing file is expected and fine.

Titles are the one place where the listing reads the file itself, in ExtractHtmlTitle for .html and .htm entries. There, and only when titles is non-null, I call cache.RetrieveUrlCacheEntryFileA(url, nullptr, nullptr, 0) first, passing null size to ask for only the file. If that fails, the entry is dropped, so a corrupt page gets the same treatment as a missing file does today. Other entries are never decoded at listing time. The export path makes their files when it needs them.

Tests should cover three things. For a filesOnDemand cache with no files on disk, non-HTML entries appear. HTML pages get their titles. For the default cache kind, a missing file is still skipped.